Applying a batch of registry changes is not all-or-nothing. If the user file saves and the machine file then fails, for example because the disk is full or a size limit is hit, the user file keeps its half of the batch. Memory also keeps changes that were never written, including in the memory-only hives. A failed batch should leave every registry file byte-for-byte as it was and leave memory matching disk. It should report failure with an error message, so callers never see a partly applied change set.

Right now `Apply` runs every change in memory, then loops over the user, machine, users and current-config hives and calls `Save` on each one that changed. When one save fails it records the error, marks the result false and keeps going. So a user hive that already saved stays saved, the machine hive does not, and the in-memory trees keep every change. The users and current-config hives live only in memory and cannot be reread, so there is nothing to roll them back to.

I want the file saves to be transactional. Before running the changes I clone the roots of `m_users` and `m_currentConfig` so they can be restored. For the files, I read the user file's current bytes before saving it, or note that it is absent, but only when the machine hive also has to be saved after it. The machine file is the last one saved, so if it fails its own save is the only failure and there is nothing later to undo. If a save fails, each file saved earlier is written back atomically from its former bytes, or removed if it did not exist before. Any restore error is appended to the message. Then the user and machine hives are marked unloaded so the next access rereads the disk, and the memory-only hives get their clones back. Rolling back by rereading disk is simpler than trying to undo each change one by one.

The test writes a value into the user hive and into `Users`, then applies a batch that touches both and also adds a large binary value to `LocalMachine`. The file size limit is set so user.reg fits and system.reg does not. The test expects `Apply` to return false with a non-empty `LastError`, both files unchanged byte-for-byte, neither new value present in any root, and the old `Users` value still there.